When the system closes the video window, the next time video is needed a fresh window and engine are created. That new engine plays at its own default sound settings, full volume, centred balance and unmuted, not at the volume, balance and mute that the control panel's bars and checkbox still show. Users get a sudden loud, unmuted playback. The recreated engine should follow the panel's sound settings.

Today the control panel pushes sound settings to the engine only when the user moves HScroll1 or HScroll2 or clicks Check1. VideoWindowManager::window() builds a new VideoWindow with engineFactory_() whenever the old one is gone, and forgetClosedWindow drops it after a close by the system. Nothing ever tells the replacement engine what the panel shows. So the bars and the box keep their values while the mpv-backed engine starts at its own levels. Pushing settings from each play path would scatter the fix. Instead I want the manager to announce each engine it creates, via a signal emitted right after construction in window(). ControlPanel gets one method that reads the bars and box and sets volume, balance and mute together. Application connects the two, because it owns both objects.

The signal also fires for the first window at start-up. That is harmless, since the panel's values then match what the user sees. A test should set volume 1000, balance -300 and mute on, close the window through the system, and wait on a QPointer until it is gone. Then it should ask for the engine again and check that a second FakeEngine exists and carries volume EngineVolume(1000), balance -300 and mute on.